When a caller record from a peer carries a number too large for 32 bits, the general error report pops up in front of the local user. A peer's bad record should only be saved for counting, never shown here. Local reads should keep reporting overflow as they do now.

Today clsCaller::BuildCaller turns each integer field into a qint32 through RecordFields::toInt32. On a failure it calls RecordFields::recordFailure with the tag "clsCaller_BuildCaller", sets m_badData, and stops. According to its comment, recordFailure treats a type mismatch as a quiet bad record, but it also puts an overflow into the general error report. So a text sent by a peer over the network can bring an error up on this user's screen. The request dispatcher already reads its own number fields quietly. It calls recordFailure with showOverflow set to false, so caller records are the gap.

I want BuildCaller to take a fromPeer flag that defaults to false. That keeps every local call working as it does now. The readInteger lambda captures the flag and passes !fromPeer as showOverflow. m_badData is still set in both cases. I am not stripping the overflow report from recordFailure outright, because local overflows should stay visible. The network code that builds callers from peer text still needs to pass true, and I will have to look at where that happens. A test should check that a field too wide for 32 bits, read with fromPeer set, still saves the error and marks the record bad without showing it. The same field read without the flag should still be shown.